Text written out in a single-byte or double-byte ANSI code page sometimes comes out wrong. When a code page lacks a character, the encoder often swaps in a substitute without reporting an error. The substitute then lands in the output, and the charset choice treats text as representable when it is not. Only a handful of charsets are tried today, so Hebrew, Arabic, Baltic, Thai and East Asian text fall back to the Western charset. A character that cannot be stored should become one "?", and the charset picked should actually hold the whole text.

Today `EncodeAnsi` encodes each character or surrogate pair with a fresh `QStringEncoder`. It writes "?" only when the encoder flags an error or returns nothing. It also builds an encoder up front just to see whether the code page name is valid, and uses plain `toLatin1` for the whole text if it is not. `CharsetFor` encodes the whole text with each of charsets 0, 204, 238, 161 and 162 and takes the first one with no error. Both rely on `hasError`, which is the weak point: some codecs quietly substitute a replacement byte for an unmappable character, so wrong bytes pass as correct.

A reliable check is a round trip. I encode one character, decode the bytes with `DecodeAnsi` for the same charset, and keep them only if I get the same character back; otherwise I write "?". If the encoder is invalid, the same check runs on the Latin-1 bytes, so the up-front validity test goes away. `CharsetFor` then encodes with `EncodeAnsi`, decodes, and compares the result to the input. An unfaithful character becomes "?" and spoils the comparison, so the charset is skipped. This lets me add 177, 178, 186, 222, 128, 134, 129 and 136 to the list. I keep 0 first so Western text keeps charset 0, and 0 remains the result when nothing fits. Charset 2 still goes straight to Latin-1. How `DecodeAnsi` behaves for a code page Qt cannot load still needs a look.

Tests should check several things. A Cyrillic string picks 204, and Hebrew or CJK strings pick their own charsets. A character missing from the chosen page encodes as exactly one "?". A surrogate pair with no mapping also becomes a single "?".